The call sign window misbehaves when a lookup stops to show a failure message. While that message waits for the operator, messages keep flowing. The window can close, the program can shut down, or another program can set a new partner. The window can even be loaded again. When the operator finally dismisses the message, the pending OK carries on regardless. It sets the partner, moves focus and closes, and can act on a form that has already been replaced.

Lookup failure messages should belong to the call sign window while it exists. Once the lookup returns, an interrupted OK should stop.

Today `CallsignForm` holds its model in a `std::unique_ptr`. `EnsureCreated` replaces that model on every load. Button clicks in `OnCommand` and the close in `WM_CLOSE` call through `model_` directly. A lookup can block inside a message box. `ReportFailure` shows it over `GetActiveWindow()`, and the message loop keeps running while it waits. If the window is closed and loaded again during that time, `model_` is reassigned. The old model is then freed while one of its own methods is still on the stack. The header comment already notes that a close can come from inside a call. The same reasoning now extends to the length of the whole call.

The fix is to make `model_` a `std::shared_ptr`. Each entry point takes its own reference for the length of its call. `OnCommand` copies `model_` into a local before `Guarded` runs, and all the button branches except the one for Command2 go through that copy. `WM_CLOSE` calls `Cancel` on a temporary `std::shared_ptr(model_)`, which lives to the end of the full expression. I prefer this to blocking reloads while a call is in flight. A reload ought to work normally; the stale model should simply finish harmlessly. The model's `Lookup` is changing to report whether its answer is still current, meaning not unloaded and with the call box unchanged. `Ok` is changing to stop when it is not, so the surviving old model does nothing visible.

The failure messages need a proper owner. `GetActiveWindow()` may return some other window, or nothing, by the time the lookup fails. So the form takes `Win32Lookups&` in place of `LocalLookups&`, and tells it the owner window. `OnCreate` hands over `hwnd_` once the subclassing is in place. `WM_DESTROY` clears the owner to `nullptr` alongside `last_focus_`, so a lookup still waiting after the window is gone never names a dead handle. The `Win32Lookups` side probably forwards the owner to its libraries as well, which I need to check there. The constructor's header comment should say that the lookups report over this window while it exists.

`Unload` now calls the model's new `Unload(placement)` in place of `SaveOnClose`. That method marks the model unloaded, so a lookup blocked inside it sees that it is no longer current. It also writes the top and left placements one at a time and swallows `Error` from each. Because placement write failures no longer escape, the little `Destroy` guard struct is no longer needed. That guard ensured `DestroyWindow` ran even if saving threw. Plain sequencing of `model_->Unload` followed by `DestroyWindow(hwnd_)` keeps the rule that the window goes even when its place cannot be saved.

There are edge cases. A close arriving from inside `Cancel` or `Ok` itself runs `Unload` on the same model, and the held reference keeps that safe. A new partner set from outside during the wait changes the call box, so the lookup's later result and focus are dropped. The OK then returns before `SetPartner` could overwrite the new partner. The placement write failing on only one of the two keys still leaves the other written.

Tests belong at the model level. An OK whose lookup callback calls `Unload` should record nothing after the QRZ call. One whose callback calls `SetCallsign` should stop before the partner, focus and close steps. The undisturbed case should keep the full sequence. A model built over a settings file that fails to write must not throw from `Unload`. The existing placement test should switch from `SaveOnClose` to `Unload`.